Clicking a beauty module button in the side bar while resources are still downloading currently switches panels anyway. The click should be ignored until the download finishes. Rebuilding the panels should also clear any leftover record of which template panel was last prepared. Separately, a setting whose single extra value is not a valid integer is quietly treated as 0. That should stay the behaviour, but it should leave a debug trace so bad data can be found.

Today onModuleButtonClicked only bails out when pageStack is null, so a click during a download goes on to swap pages. A refuseWhileDownloading guard probably already exists elsewhere, and it takes a caller name, presumably for logging. I'll add it to that early-return condition so this handler refuses the same way the other entry points probably do, rather than writing a new download check inline. buildPanels already resets currentModuleIndex and editedTemplateIndex to -1. I'll reset m_templatePanelSeededFor to -1 there as well, so a rebuild doesn't keep pointing at a panel from before. Where that member is declared and read still needs a check.

In singleExtraValue, the behaviour stays as it is. It still returns true when extraInfo has exactly one entry and still writes 0 when parsing fails. I only keep the raw string in a local so I can log it with qDebug when toInt fails. A test should check that a non-numeric value still yields 0 and true, and that clicks during a download leave currentModuleIndex unchanged.